The drink list shows only drink names. When I keep track of what I have on hand, I want each drink in the list to also show what I'm missing for it, so I can see which drinks I can make now. I also want to sort the list by that figure, not just by name. When a drink is shown, the ingredients area should say what I lack for it. Lists without this information should look and behave as they do today: one headerless name column, the same name order, and the same double-click-to-sort toggle.

Today `lvDrinks` is a one-column `QTreeWidget` with its header hidden. `fillDrinkList` creates one `DrinkListItem` per name. That item's `operator<` calls `compareNames` on the sort column's text, so sorting by the window matches sorting by the stored queries. `Form_DblClick` toggles `setSortingEnabled` and calls `sortItems(0, Ascending)` when sorting turns on. `lvDrinks_ItemClick` receives a `QTreeWidgetItem*` and makes it current. Everything that reads the list (`drinkCount`, `drinkAt`, `selectedDrinkRow`) goes through top-level items.

The new need is a second, numeric value per drink: the missing count, probably one int per name passed to `fillDrinkList`. I could add a column to the widget items, but `DrinkListItem::operator<` would then compare numbers as text through `compareNames`. I would have to branch on the column, and the count would live only as display text. I'd rather move to a `QTreeView` backed by a small list model. The model owns the names and counts, sorts each column the right way, and answers `count` and `nameAt` directly. `drinkCount` and friends become thin calls, and the header shows only when the model actually carries missing data.

Sorting needs care because the view behaves differently from the widget. On a `QTreeView`, `setSortingEnabled(true)` sorts at once by whatever the header's indicator says. So `Form_DblClick` must set the indicator to column 0 ascending before turning sorting on, and it sets `m_listInOrder`. It does this under a `QSignalBlocker` on the header, so my heading handler doesn't also run. Turning sorting off simply returns. I still want heading clicks to work while sorting is off, so sections stay clickable with the indicator shown, and `sortIndicatorChanged` goes to a handler. That handler does nothing when the view is already sorting itself. Otherwise it sorts the model once under `SettingList`, sets `m_listInOrder` only for column 0 ascending, and scrolls to the selected row so the user doesn't lose it.

The click and selection wiring changes with the view. `clicked` gives a `QModelIndex`, so `lvDrinks_ItemClick` takes a row. It checks that the row is in range and differs from `selectedDrinkRow()`, so clicking the current drink doesn't re-fire selection. It then selects the whole row through the selection model with `ClearAndSelect | Rows`. The `selectionChanged` connection must come after `setModel`, because that call creates the selection model. I also set `SelectRows`, `NoEditTriggers` and all-columns focus, so the two columns act as one row and nothing becomes editable.

For the shown drink, a `lblMissing` label goes inside the ingredients pane. It is word-wrapped, selectable with the mouse and hidden at first, and I add it to the layout that `captioned` builds. When the missing column appears, the name column stretches, the count column fits its contents, and the indicator resets to name ascending, again with signals blocked.

The header declarations need updating: the `QTreeView` member, the model pointer, `lblMissing`, the new `fillDrinkList` signature with a defaulted `missing`, and the header-sort slot. `selectItem`/`sortedRowFor` give way to row-based helpers. Tests that poked `topLevelItem`, `currentItem` or `selectedItems` should use `drinkCount`, `drinkAt`, `selectedDrinkRow` and `selectionModel()->selectedRows()`. Tests should check these behaviours:
- Double-click sorting still yields name order and toggles off cleanly.
- A heading click with sorting off reorders once and sets `m_listInOrder` correctly.
- The selected drink survives a sort.
- A list without missing data keeps its header hidden.